When the session ends (logout, a closed terminal, SIGTERM/SIGHUP/SIGINT) while a message box or the file chooser is open, the program does not end cleanly. It should finish the take, stop any conversion, dismiss the open box as if Cancel were pressed, and then exit.

Today the signal handler calls EndProgram directly. If a modal box is running its own loop, ending the dialog from there deletes the window under the code that opened the box. To get those loops to return, each open box has to be cancelled first. Boxes that wx drives itself can probably be ended through wx. But the GTK message box and file chooser run GTK's own loop. For those, I need to send a response the way their close box does.

In the platform layer I want a helper that takes the wxWindow and reads its native handle. It looks up gtk_dialog_get_type, g_type_check_instance_is_a and gtk_dialog_response by symbol at run time, so the build does not link against GTK. I resolve them once. The helper returns false when the handle is null, any symbol is missing, or the widget is not a GtkDialog. Otherwise it answers GTK_RESPONSE_CANCEL (-6). Callers need that false to fall back to another path.

The dialog gains EndOnSignal, which retries on a 50 ms timer until no box is open. EndProgram stops that timer. A test should check that the helper rejects a null box and a non-dialog window, and that a signal while a file chooser is open ends the program without a crash.